The test-signal tool only takes "--seconds 5" and rejects "--seconds=5". It also has no way to name an output file that starts with "-". quorvex-render accepts both forms, so the two tools read the same options differently. The test-signal tool should take options exactly the way quorvex-render does.

Today `CommandLineParser::parse` does its own work on each option word. It splits "--name=value" at the first '=', but only when the word starts with "--". Otherwise it takes the next argument as the value, or throws "NAME needs a value". The test-signal parser compares whole words against "--seconds" and "--rate" and always reads the next argument. So "--seconds=5" falls through to "unknown option", and there is no "--". I could copy the split into the test-signal parser. I'd rather move both steps into static members of `CommandLineParser`: one that splits a word into a name and an optional inline value, and one that returns the value and advances `i`. That keeps the rules and the "needs a value" message the same in both tools. The header then needs <optional> and <cstddef>.

Some edge cases need care. "-n=x" is not split, because only "--" words are. A lone "-" still counts as an output. "--seconds=" gives an empty text, which probably fails the number check and gets the range message. An unknown "--foo=1" now reports the name without its value. Tests should pin these down:
- "--seconds=2" and "--seconds 2" give the same result.
- A trailing "--rate" gives "--rate needs a value".
- "--" followed by "-x.wav" sets that as the output.
- A second output is still refused.
- quorvex-render's parse behaves as before.